A running virtual printer ignores changes that another process, such as grelt02-cli, makes to the same printer folder. If I set a fault like paper-out from the CLI while a driver session is open, the session never reports it. Worse, the next thing the running printer saves, such as an NVRAM write, overwrites the fault. Both sides should see each other's changes, and neither should undo the other's. Separately, when a state file is damaged, the printer is rebuilt as model "XX" even when the file still plainly names its model. It should keep that model.

Today each `VirtualPrinter` reads `state.bin` once when it is opened and then works only from `state_` in memory. `Snapshot` and `ReadNvram` are const and return that copy. `SetFaults` and `WriteNvram` change it and call `Persist`. Two objects opened on the same folder therefore drift apart, and whichever saves last wins. A fault set through the CLI is invisible to the driver's status call, and it is erased as soon as the driver's printer persists anything. In the damaged-file branch of `Open`, the file is copied to `state.bin.damaged` and `Create` is called with a hard-coded "XX", which throws away a model code that is often still readable.

For the sharing problem, I want each object to notice whether the file on disk is still the one it last wrote or read, and to reload it when it is not. Every save renames a new file into place, so inode, size and modification time in nanoseconds together identify a version well. I'll keep that stamp in `savedStamp_`. `Persist` and the load path must refresh it, or an object would treat its own saves as foreign. Reloading on every call would also work but means a full read each time, and a stat per call costs far less. `ReloadIfChangedElsewhere` runs under the mutex at the top of `Snapshot`, `SetFaults`, `WriteNvram` and `ReadNvram`, so `Snapshot` and `ReadNvram` lose their const. The device-call path needs the same check; that still needs a look.

For the salvage, I'll search the first 4096 bytes of the damaged file for "\nmodel=". I'll accept only two uppercase letters followed by a newline, and fall back to "XX" otherwise. The header comment on `Open` has to say this.

The tests should pin both sides. In the first, a second `Open` on the same folder sets paperOut, and `Ctl_GetStatus` on the running driver must report `kErrorPaperOut`. The driver then writes one NVRAM byte at 600 through `Ctl_WriteEEP_LFP`, using the access-code arguments taken from the model's key. The other object must still see paperOut and must read back that byte. In the second test, one byte is corrupted near the end of the file, and `Open` must still return a printer whose snapshot model is "MW".